On Windows, several keys do not give the codes the same keys give on Linux. Enter and Esc depend on the keyboard layout, so Ctrl+Enter comes out as 10. The keypad with NumLock off acts as cursor keys instead of typing its digits. Print Screen and the Windows keys give nothing. Also, launching a .bat or .cmd program with an argument goes through the command interpreter, which can act on characters in the argument instead of passing them on. Listing "\", "/" or "C:\" should list the drive's root. All of this should match Linux.

Right now `input_table_code` takes only a virtual key. Its table covers the cursor block, the modifiers, Backspace, Print and F1 to F12, and every other key falls to `ToAscii` in the pump. So Enter and Esc get whatever the layout says, which is 10 for Ctrl+Enter, and Snapshot and the Windows keys usually get nothing. With NumLock off, the keypad sends the same virtual keys as the cursor block (keypad 7 sends VK_HOME), so the table turns it into Home. On Linux the keypad types its digits. The only thing that tells the two apart is the extended-key flag, bit 24 of the message's lParam, and the pump does not read it yet.

So the table lookup needs the extended flag as a second argument, and each table entry needs two codes: its normal code, and a keypad code used when the message is not extended. Up gives '8' without the flag, Clear gives '5', and the keypad operators give their characters. Enter, Esc, Snapshot and the left Win key get fixed codes so that modifiers cannot change them. I also want the whole fallback chain to be a pure function: the table, else the layout's single character, else 0. The pump then only fetches that character, and the chain can be tested off Windows against the same fixture the Linux side uses. That is better than keeping the chain inside `key_code`, where only the `ToAscii` call actually depends on the system. The new virtual-key constants join the existing `static_assert` against the system headers.

The held-key memory is indexed by virtual key alone. Home and keypad 7 now give different codes under the same virtual key, so holding one and releasing the other would clear the wrong code. `key_codes` grows to 512 slots, with extended keys stored from 256. The event carries `extended` so that key down and key up both find the right slot. The array has to be reset to -1 in all 512 slots, which `key_codes_prepare` probably handles by its array size; I need to check that.

For batch files, the system runs .bat and .cmd through the command interpreter. The interpreter treats &, |, <, > and %NAME% specially even inside a normal argument. I want a check for whether a name is a batch file that is case-blind and ignores the trailing dots and blanks the system drops. I also want a command-line builder for those files that uses /d /e:on /v:off /s /c. It quotes the argument unless it holds only plain characters, doubles any quote inside, and follows each % with an empty `%cd:~,%` substitution so that no variable expands while the % stays in the text. A script path holding a quote, or any line end in either part, cannot be made inert this way, so the builder refuses those and writes nothing. The launcher then still needs to call both pieces; I have to find where it builds the command line today.

For listings, the pattern currently drops one trailing separator and appends "\*". I would rather leave the folder text as given: append just "*" when it already ends in '\' or '/', else "\*". That way "\", "/" and "C:\" name the root without special handling. I also cap the folder at 9999 characters.

Tests should run every case in the shared key fixture through `input_virtual_key_code` and compare against the Linux codes. They should also cover Up with and without the flag, extended Enter, NUMPAD0+3, and RWIN giving -1, plus layout fallthrough ('h' for 'H') and 0 when the layout gives nothing. For the launcher: plain versus quoted arguments, a doubled quote, a % followed by the empty substitution, a null argument, and refusal on a quote in the script or a line end. For listings: the three root forms and a folder with no trailing separator.